The bridge's message plumbing is split across two layers awkwardly. The process-message type used by the event forwarder and the list of page-callable method names both live in the CEF renderer layer, yet the channel layer and its tests depend on them directly. Code that only cares about the channel between page and host has to reach into the qtcef renderer, which couples the channel to the browser embedding. The goal is for the message type and the method-name list to belong to the channel layer, so the channel and its tests depend only on channel-level definitions.

Right now this bridge test pulls the method-name list from qtcef/renderer/method_name_list.h and spells the message type as qtcef::ProcessMessage everywhere. That covers the methodCall helper that builds a "MethodCall" message, the callbacks handed to channel::EventForwarder::connectAll, the QList buffers that collect forwarded events, and the comparison of qtcef::methodNameList() against the expected names. So the channel's own forwarding API is typed in terms of a qtcef type. The forwarder is probably declared that way too, since the lambdas are written against it.

That dependency points the wrong way. The channel describes what crosses between page and host: event names, JSON payloads, method names. The qtcef layer is one transport for it. A renderer-side header that the channel, the method table, and the tests all include means the channel can't be built or reasoned about without the renderer. The fix is to move ProcessMessage and methodNameList into the channel namespace, with the header at channel/method_name_list.h. qtcef can then depend on channel and not the other way round.

I could leave the type where it is and add a channel alias for it. But that keeps the include edge from channel into qtcef, and that edge is what I want gone. A move that renames the namespace is clearer, and the compiler will flag every place that uses it. For the test it comes down to mechanical substitution. The include path changes, and every qtcef::ProcessMessage becomes channel::ProcessMessage: the methodCall helper, each connectAll lambda, the QList<...> buffers, the shared collect lambda and its range-for loop. The qtcef::methodNameList() call becomes channel::methodNameList(). The tests should keep their behaviour: the same argument layout {name, json, id}, stringArgument access, and QCOMPARE expectations.

Beyond this file, several things need a look. The headers and sources that define ProcessMessage and methodNameList must move, and their build entries must follow. The EventForwarder signature needs updating. The qtcef browser and renderer code that sends and receives these messages needs its includes and qualifications changed. Any bridging from the CEF message type into this struct probably belongs on the qtcef side now. qtcef/browser/scheme_handler.h and qtcef/qcef_webview.h stay included here, because the test still drives the web view and scheme handling.

One edge case to watch is other definitions that share the method_name_list.h filename. If the old renderer header stays as a shim, both paths could be included and define the list twice. I'd rather delete it than keep a forwarding header. The methodNameList must still agree with MethodTable::pageFunctionNames(), and the test checks that both equal expected_names after removeDuplicates. The move must not change the list's order or content.

For tests, the existing cases are enough, now expressed in channel terms. everyEventIsForwarded checks that each expected row emits exactly the right messages. eventPayloads checks argument contents. The two-window case checks that each channel forwards the same event and payload once. The name-list comparison checks that the relocated list still matches the dispatcher table. If these compile against channel::ProcessMessage and channel::methodNameList and pass unchanged, the move kept its behaviour.